The converter's EPUB output is assembled by hand from its own archive and package-document code. That knowledge of how an EPUB is laid out sits apart from the book library, which already reads books. The EPUB step should hand its pages and outline to one shared EPUB writer. Failures should still come back as ConvertError with the reason, and a book that is never committed should still leave nothing behind.

Today EpubBookWriter holds an EpubArchive directly, along with a manifest of EpubPackageDocument items, a spine of names and a page count. So this header pulls in both write/ headers, and the class itself knows how pages, the cover and the contents are laid out. I want the book library's writer in book/epubwriter.h to own that knowledge. This class then just adapts EncodedPage and EpubDescription to that writer and turns its errors into ConvertError carrying the writer's reason.

I hold the writer behind a std::unique_ptr and only forward-declare EpubWriter. That keeps the library header out of everyone who includes this one. It also means I have to declare the destructor here and define it in the source file, where EpubWriter is a complete type; otherwise the unique_ptr deleter won't compile. I also add the memory and vector includes this header now needs for itself. A test should check that dropping the object without commit() leaves no file at the target, and that a failure inside the writer reaches the caller as a ConvertError with its reason intact.